The headless recorder can only write the card's sensor data to a CSV file, and it insists on both an output and a fixed length, either a time or a frame count. Other programs that want the live data have no way to get it without the GUI. I want the recorder to serve the live stream over TCP with a `--serve [ADDRESS:]PORT` option that binds to localhost unless an address is given. When serving, a recording should be optional and so should a time or frame limit, so a server runs until it is stopped. A bad address should be refused up front.

Today parseArguments requires both --port and --output. It also requires exactly one of --seconds and --frames, and it checks that by testing whether the two isSet results are equal. After that, an if/else reads seconds or, failing that, frames. RecordSession::Settings documents that one of the two is always set, and the session counts frames through its CSV writer. That is fine for a recording. A live server, though, has no natural end and may have no file at all, so these checks block exactly the use case I want.

I'll add a --serve option taking [ADDRESS:]PORT and describe it in the help text and the application description. The required-options check becomes: --port, plus at least one of --output or --serve. The single equality test has to be split in two. Giving both --seconds and --frames is still an error, with its own message. Giving neither is an error only when not serving, because a recording on its own still needs an end. The frames branch then has to become an explicit else-if on frames being set. Otherwise, when serving with no limit, it would try to parse an empty frames value and fail. With both left at 0, the session treats the run as "until stopped", and the updated Settings comment says so.

I'll parse the address with StreamServer::parseAddress and fill s.serveAddress and s.servePort. The GUI's new --serve check uses the same parser, so both programs accept the same syntax. Malformed input fails with "--serve: not [ADDRESS:]PORT:" followed by the value. servePort stays -1 when the option is absent, and the session reads that as "don't serve". Doing this at parse time means a bad value never touches the card. The session also starts the server before opening the port, so an address that cannot be bound fails early as well.

The session now reports things that are not errors: where it is serving (with the actual bound port, which matters if 0 was given) and that a slow client was dropped. These arrive on the new RecordSession::notice signal. In main I'll connect notice to printError, the same printer already used for errors, but only when --quiet is not set. That respects the promise that --quiet prints nothing but errors. The stop path through the signal pipe already ends a session cleanly, so an unbounded server shuts down on SIGINT or SIGTERM just as a timed recording would.

Other pieces need attention. The session has to count frames itself, since no writer may exist; framesWritten becomes frames(). Any caller of framesWritten, probably the final summary in main, still needs a look. The top-of-file usage comment gets a second synopsis line. I considered making --serve imply a default output, but leaving output optional is simpler, and writing to a file while serving still works.

Tests should pin down the following:
- --serve without --output is accepted.
- --serve without a limit is accepted.
- Both --seconds and --frames are still rejected.
- Neither limit without --serve is still rejected.
- Malformed --serve values such as a missing port, a non-numeric port, or a bad address are rejected with the quoted message.
- A valid serve fills the address and port, with 127.0.0.1 as the default.
- --quiet suppresses the serving notice.